The format picker has only three categories: MOV, general video and general audio. Newer formats such as H.265 have no place in it. I want a fourth "Modern formats" category that behaves like the others, including remembering whether it is collapsed when settings are confirmed with OK.

Today the picker holds three categories. Confirming with OK writes one collapse entry per category, lstformat/0 to lstformat/2, and then settings/FormatName and settings/FormatCode. With a "Modern formats" category added after general audio, OK has to write a fourth entry, lstformat/3. In OkWritesEveryStepInOrder it should come after the other three and before the FormatName and FormatCode keys, as "lstformat/3=1" when the category is collapsed. The picker tests elsewhere already expect a fourth row in the collapsed list, and the modern formats placed at the end when every category is open.

The modern formats probably bring h265 into the encoder tables. That breaks the OkRulesOfTheTables case "an encoder the table does not know stores none", which picks "h265" as its unknown encoder. I'll switch it to "h266", which should still be unknown. The case keeps its point: it expects iVideoEncoder=0 and no paraVideoEncoder or paraGop written. I should check that h266 really is absent from the tables, so the case doesn't start failing for some other reason.